After a flood of connections passes, the server keeps holding the memory the surge left behind and never gives it back, so a process that once absorbed a spike stays large. I want a way to run my own cleanup once such a surge has clearly passed.

Today `ServerOptions` has a connection cap in `maxConnections` but nothing that reacts to load falling again. Buffers and coroutine frames freed after a spike probably stay with the allocator. I'll add an `afterSurge` callback and a `surgeConnections` threshold with a default of 256. The server tracks the peak number of open connections under `mu`. When the open count falls to a quarter of a peak that reached the threshold, it calls the hook on a worker and starts the peak over. I'm making it a `std::function` and not calling something like `malloc_trim` inside the server, because releasing memory depends on the allocator and is the application's decision. An empty function means nothing runs. Small peaks never trigger the hook, and the reset stops it firing again while the count keeps falling.

Separately, `kDefaultBodyLimit` moves to the router header, beside the new per-route body limit, since routes now name it through `BodyLimit`. `bodyLimit` keeps it as its default, probably through the existing `http/router.h` include; I still need to check that nothing else relied on the old spot. A test should pin down that the hook runs once after a flood above the threshold drains to a quarter, and never for a peak below it.